The options window downloads missing card and background packs with its own network code. That code lives inside the form, and a test can reach it only by swapping in a fake download callback on the host. So the tests never check which address a pack button actually asks for. The rest of the program already has a shared HTTP transport, and the password and LAN login window is moving to it too. The options window should fetch packs the same way. Its tests should then be able to check the real request and the failure message without opening any network connection.

Right now TFormOptions gets everything it can't do itself through TOptionsHost. One of the host's callbacks, downloadPack, is filled in with a local fetchPack helper. That helper builds the URL from Settings.TopTenServiceUrl, or from the deciphered default service address when the setting is empty. It swaps the path for "/downloads/progr/cards/" plus the file name and clears the query. It then runs a QNetworkAccessManager in a nested event loop with a 15-second transfer timeout and writes the body into the shared folder through QSaveFile. In the test for pack buttons and failed downloads, downloadPack is replaced with a lambda that records the file name and returns false. So the test proves only that a name was passed along. It does not prove what would have gone over the wire.

I'd rather hand the form an online::THttpTransport reference in its constructor and drop downloadPack from the host. The form holds the transport as a member, and the pack logic moves to online/pack_download, which can be reused and tested on its own. The form keeps only downloadServiceAddress, which returns the settings URL or the default. Keeping the callback and wiring it to the transport at the call site would be the smaller step. But then every caller would copy the URL rules, and the tests would still see only a file name. With the transport injected, the test sees the method and URL exactly as sent. This also matches the password form, which now takes the transport as well, and whose LAN tests replace a local TCP echo server with test::TOfflineHttp.

The window test fixture gets a test::TOfflineHttp member, and every TFormOptions construction passes it in. That includes the "second" forms built from failing hosts. Those tests don't touch the network, so the offline transport simply goes unused there. In the pack-button test, the reply is set to an HTTP status failure with code 404 and an empty body. The test then checks that exactly one request was made and that it was a GET. It also checks that the URL ends with "/downloads/progr/cards/ZovBackG03.dll" and that the last cue is still "WWrongs". I check only the URL's ending so that the test doesn't depend on the service address in the settings.

Edge cases I need the new download path to keep: a non-200 status or an empty body must not count as success. Nothing may be written to the shared folder unless the whole body arrived, so the QSaveFile-style all-or-nothing write has to survive the move. An invalid base address, or one with no host, should fail without sending anything. The timeout now belongs to the transport, not a form-local setTransferTimeout, so I need to confirm the real transport bounds its requests.

Other places need work too. Every real caller that builds TFormOptions, probably the main window, has to pass its transport and stop setting downloadPack. updatePackButtons has to call the new download routine with http and the service address, and it must keep the same failure cue. The Qt network and save-file includes leave the form source. It includes online/pack_download.h instead, and the header pulls in online/http.h. I should check that no other code still reads host.downloadPack.

The tests should pin down the request shape and the failure message for a missing pack. They should also check that buttons for packs already present stay disabled. A separate test of the download module can cover the success path and the write to the shared folder.